A page's grant to read a file is tied only to the file's name. If another file is later renamed or linked into that name, stat and open hand the page the new file's metadata and contents. The grant should cover only the file that was admitted, so those calls refuse a replacement. Sending the command-line path request again must not move the grant to the new file either.

Today the scope keeps a set of resolved path strings. `fs_stat` calls `statx` on the path, and `fs_open` opens the path, calls `fstat`, and checks only that it is a regular file. Neither one knows which file the grant was made for. I plan to record a device and inode identity when `admit_file` runs. I take it with `stat`, which follows links the same way the file service does, and store it per path. A new `holds` check then compares that identity. In `fs_open` I compare the identity from `fstat` on the descriptor already opened, not from a separate lookup, so the check is about the exact file being returned. In `fs_stat` I build the identity from `stx_dev_major`/`stx_dev_minor` with `makedev` and `stx_ino`.

If a path is admitted while nothing exists there, it gets no identity, and `holds` will then refuse it. Resources that are already open stay on the file they opened. `get_cli_file_path` can be sent again by page script, so re-admission needs a mode that keeps the first identity, while other callers may replace it. The test should rename a second file over the named one, call again, and check that the grant still matches the first file and not the replacement.